Several source files, including this one, no longer match the project's formatting style. Many lines run past the column limit, which looks like 100 characters, and in this file the `frame/sound.h` include sits out of alphabetical order, before `frame/globals.h`. Lines that long are hard to read in side-by-side review. Mixed formatting also means any later formatter run would pad unrelated diffs with whitespace churn. The wanted outcome is that these files conform to the house style, with includes sorted and long statements wrapped, and that their behaviour does not change at all.

The organise-screen code works, but it was written without being passed through the formatter. Several lines are well past the column limit. The guarded `price[...] +=` accumulation in `GetTypeMaterialPrice` and the `Clamp32` subtraction in `ChargeTypeMaterials` are each on one line. So are the stat multiplication in `GetShownTypeStat`, the ternary test in `HasRequiredCharacter`, and the double `HasRequiredCharacter` check in `CanOrganiseClass`. The same goes for the free-count condition in `BuildOrganiseList` and the key-2-to-9 and key-12 comparisons in `CompareOrganiseKey`. The include block also lists `frame/sound.h` before `frame/globals.h`, which breaks the alphabetical ordering the formatter enforces.

The fix is to apply the formatter's output rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next formatter run would rewrite those lines again. The tool's continuation style is what I want to match. It breaks after a binary operator like `*` or `||` or `&&` and aligns the continuation under the start of the expression. When the condition of a brace-less `if` no longer fits, it moves the body, such as `return 1;`, `return 0;` or `e.FreeCount++;`, onto its own indented line. In `CompareOrganiseKey` it re-packs the `strncmp` arguments so the first template name stays on the opening line and the second shares a line with `sizeof(NameText)`.

I need to be sure this is purely cosmetic. None of the brace-less `if` statements gain or lose braces, and none of them has a trailing `else`. Moving a body to the next line therefore cannot change which statement it controls. Expressions are split only at whitespace between tokens, and operators and operand order stay exactly as they are. The `static_cast<int64_t>` in `GetShownTypeStat` still applies before the multiplication, so the widening is preserved. The only change that could have any effect is the include reordering. If `frame/globals.h` quietly depended on something that `frame/sound.h` declared first, swapping them would break the build. The headers are probably self-contained, but a clean compile is the real check.

The same style drift exists elsewhere, so the other files need the same treatment in the same pass. That includes the master-set checker's one-line `Item`, `Skill`, `Class` and `Template` predicates. It also covers the `CheckNames` signature, the `Fail` call for duplicate names, and the `kShown` initializer in `IsShownArtEffect`. In the country and division code, the patronage income line, the material clamping loop, the storehouse and division `ClearItem` loops, `FindFreeCountrySlot`, and both distance helpers are over the limit. In the master table listing, the `Utf8` helper and the long `Line` calls need wrapping. Doing them all at once keeps later diffs free of whitespace churn.

There is nothing new to test, because the behaviour is identical by construction. What matters is that the project still builds after the include swap and that the existing tests pass unchanged. Those tests cover material pricing, the organise-list sort keys, the character requirement checks and the master-set validation messages. A formatter run in check mode over these files should then report no differences, which is the real goal.

I will not reorder anything else or rename identifiers while I am here. Mixing real edits into a formatting pass would make it harder to review and harder to trust as behaviour-neutral.